Engine globals that are kept outside a record do not get a single, dependable reset to their start values. Each entry point calls InitRenderWidthTable by hand, and other engine state is left to whatever happens first. The screenshot harness, the game's main, the benchmarks, the fuzz targets and the tools should all begin from the same state the game starts from. Otherwise their runs can drift from a real start.

Today the screenshot harness enters the executable folder and checks QUILLMOOR_SCREENSHOT. It then calls InitGameState, sets g_CharsetNarrow to 2 and g_CharsetWide to 6, and calls InitRenderWidthTable before StartGame. So the render width table is the only engine-side global prepared here. Any other engine global that lives outside a record keeps whatever value it had before. Other entry points repeat the same hand sequence: ApplicationMain, the benchmark Game and ReplayedGame classes, and probably the tools.

I want one ResetEngineGlobals, declared in engine/engine_reset.h, that puts all of that state back to its start values. I call it first, before InitGameState. The game state header says InitGameState runs after ResetEngineGlobals and starts with ResetSceneGlobals, so that order is required. The explicit InitRenderWidthTable call goes away, which assumes the engine reset now builds that table; I need to check it really does.

The charset assignments stay after InitGameState as they are. The fuzz targets and tools that skip InitGameState call both resets themselves.

A test should pin down that this harness still reaches the second message and matches the screenshot just as it did before.